The keyboard's connection facts are spread between a shared application-state aggregate and the device protocol's own globals. Device code, the macro writers and the composite dialog all reach into the general app-state header just to learn the macro capacity. The connected flag is reachable under two names. Taking the keyboard's model also declares the keyboard connected, even though nothing has been read from it yet. I want each device fact to live in one place, with the device protocol, under one name. Identifying the model should no longer claim a connection; the code that drives the connection should decide that.

Today `TakeKeyboardModel` looks up the model for the open channel and copies its `keyCount` and `keyMapBytes` into the device globals. It then sets `g_deviceConnected = 1` before any read has been made. `ConnectKeyboard` then reads the default key map and the device info. When the info read returns 1, it stores the capacity into `g_app.macroCapacity` as the macro-units byte times `MacroUnitBytes`. So the protocol layer includes `base/AppState.h` for a single field. The key-count values and the connected flag already sit among the device-state globals. The monitor tests show the overlap plainly: they check `g_app.deviceConnected` and `g_deviceConnected` side by side for the same thing.

I want the capacity to be a device-state global, `g_macroCapacity`, next to `g_keyCount`, `g_keyMapBytes` and `g_deviceConnected`. Everything that reads it then depends on the device-state header instead of the app-state one. That covers `ConfirmNameLoss`, `WriteDeviceKeyMaps`, `ReadMacroImage` and the composite dialog's gauge and confirmation. In files that still need other things, such as the dialog and the name-loss check, the include becomes `device/protocol/DeviceState.h`. Where nothing else was used, it simply goes. The other former fields, `g_noAutoOpen` and `g_currentProfile`, become plain globals too. I still need to check where their declarations end up. I could keep the aggregate and just forward to the device globals, but that leaves two spellings again, which is the confusion I'm removing.

I'm taking the connected flag out of `TakeKeyboardModel`. Finding a model is not the same as being connected: the default map and device info reads can still fail. The caller that drives the connection, probably the monitor's device thread, should set the flag once it has finished. I need to check that the caller actually does this. The monitor tests still expect `g_deviceConnected` to reach 1 after plug-in, and expect the reload to see it as 1. A product with no known model still leaves the key counts untouched and the flag at 0.

There is a catch. Commands fail immediately while the flag is 0; the monitor test shows `BeginUpdate` returning 0 once disconnected. `ConnectKeyboard`'s reads probably go through the same gate. So any caller of `ConnectKeyboard` has to mark the connection between taking the model and reading. The tests must copy that order by setting `g_deviceConnected = 1` themselves after `TakeKeyboardModel`. `ResetProcessStateForTests` drops its reset of the old `g_app.deviceConnected`. I should confirm that `g_deviceConnected` is still cleared somewhere between tests, since this fixture zeroes it in setup but not in teardown.

In the connection tests, the fixture seeds `g_macroCapacity` with 777 so a failed info read can be told apart from a successful one. Teardown restores `g_keyCount` to 126, `g_keyMapBytes` to 378 and `g_macroCapacity` to 0. The model test should assert that `TakeKeyboardModel` sets the counts but leaves `g_deviceConnected` at 0, with a message saying the caller marks the connection. After that, `ConnectKeyboard` should complete both reads, store the factory map and set the model's capacity.

The refusal cases should keep pinning what a failed read leaves behind. When the key-map read is refused, the previous map stays. When the info read is refused, 777 stays; otherwise the capacity becomes 64 × 128. The monitor test gains a check that no key-map messages appear on a clean start. That guards against the new ordering producing a spurious message.